The pellomar help text explains the commands but says nothing about exit codes. Scripts and callers cannot tell whether a message was queued, rejected, or queued but stuck. The usage text should document each exit status so callers can react properly.

Today kUsage lists the four invocation forms (queue an e-mail, --status, --test, --help/--version) and stops there. A caller that gets a non-zero status has nothing in the help to tell it what the number means. The important difference is between "not queued" and "queued but it cannot leave yet", because only the first means the message is lost. The program seems to separate these cases already. I should check that the codes I document match what main actually returns, because the text needs to be exact.

I'll append the meanings to the same string instead of adding a separate flag or man page, so --help and error output show them together. The codes are: 0 queued, 1 not queued, 2 bad command line. Then 3 to 6 all mean "queued but cannot leave": incomplete [Mail] settings (for --test, also a refused value), an unusable password file, a --test the server has not accepted yet, and a deliverer.lock that cannot be opened. I'll keep each line short. A test should check that the usage output contains every code and matches the returned values.